The benchmark runs each side only once per size, so one slow moment on the machine can make our engine or SQLite look much worse than it is, and the table is hard to trust. I want each size run several times, with a `--runs` option that defaults to 3 and keeps to a small upper bound. The runs should alternate between our engine and SQLite on the same data, every run should be checked, and the table should report median times. The notes should say how many runs went in. `--small` should still run once, so the test suite stays quick.

Today `Run` writes REGISTER.Lod for each N, then calls `RunInChild` once with `RunEngineJobs` and once with `RunSqliteJobs`, and puts those two `SideResult`s straight into the `SizeResult`. A single sample per side means any disturbance on the machine, such as another process, page-cache state or a writeback burst, goes directly into the published numbers. No other run exists to show it. The fix is to take several samples and reduce them to one result per side, so the printing code can stay almost as it is.

I could run all engine runs first and then all SQLite runs. But a slow spell would then fall on one side only, which is the bias I want to remove. So each loop iteration runs the engine and then SQLite, and any noise tends to land on both. I keep a vector of results per side and pass each to `MedianOfRuns`. The median suits this better than the mean or the minimum, because one bad run does not move it. For an even count it takes the lower middle value. Memory peaks are different, since a peak that happened once still happened. So I take the largest of the runs, not the median. Everything else (file calls, digests, heap counts) comes from the first run that failed a check, or from the first run if none failed. That way a failure in any run keeps its `ok` state and message, and the exit code still turns non-zero.

Between runs the state has to be fresh but the data the same. `RemoveWorkFiles` currently unlinks every entry in `WorkFiles`. If that included REGISTER.Lod, I would have to rewrite it every run, which costs time and is pointless for identical data. So I give it a flag that skips `TransferFileName`, and call it at the top of each iteration. That removes bench.sqlite, its -wal and -shm files, FLOOR.DAT and the other leftovers, while the transfer file stays. The final cleanup after all sizes still calls it with the default and removes everything.

The option itself needs bounds. `--runs` parses with `atoi` and is rejected below 1 or above `MaxRuns`, which I set to 9. The median helper copies values into a fixed buffer of 16, so this cap keeps every run counted. `--small` sets `runs` to 1. Because options are read in order, a `--runs` given after `--small` still takes effect. A `--runs` given before it is overridden. That seems acceptable for a test-suite shortcut. The usage text and the header comment both need to mention the new option, and the header should say the table shows medians.

The run count also has to reach the output. `SizeResult` needs a `runs` field, which I'll check and add where that struct lives. `PrintNotes` then says how many runs of each side went in and that the times are their medians, so nobody reads them as single measurements. The progress lines on stderr now carry the run number. A negative time means "not measured" and should stay negative after the median. If every run reports -1, the median is -1. Mixed cases still need a look in the reduction.

Tests should pin down `MedianOfRuns`: odd and even counts pick the right value, peaks are the maximum, and a failure in the second of three runs marks the merged result failed with that run's message. Option parsing should reject `--runs 0` and `--runs 10` and accept 1 through 9. The existing `--small` test should still pass with a single run and the same exit-code behaviour.